The clipboard helper that keeps copied text alive after the main program exits has two problems. If the parent process dies partway through handing over the text, the helper cannot tell, and it puts a truncated text on the clipboard as if it were complete. The helper also inherits the parent's working directory and keeps that folder busy for as long as it lives, so a removable disk the user launched from cannot be unmounted. Wanted: a partial handover is refused rather than served, and the background helper holds no folder open.

Today StartClipboardServer creates a pipe, spawns a copy of the program with the read end as standard input, and writes the raw text into the write end. RunClipboardServer reads standard input until end of file through ReadInput, rejects anything over MaxTextBytes (64 MiB), points stdin at /dev/null, and, if the text is non-empty, takes ownership of the X11 clipboard and runs until someone else takes it. The trouble is that end of file looks the same whether the writer finished or died. If the parent is killed halfway through WriteAll, the child sees a short read followed by EOF and serves a clipped string as though it were the user's copy.

To tell "done" apart from "cut off", the child has to know in advance how many bytes to expect. A terminator byte is no good, because the text can contain any byte. So I will send a length prefix: the size in decimal, a line feed, then the text. The child reads everything as before, then checks that the header is well formed and that exactly that many bytes follow. A mismatch exits with 1, and nothing goes on the clipboard. I keep the header textual and short rather than a binary integer so that no byte-order question comes up. I cap the digits at nine. That covers the 64 MiB limit and keeps the accumulator far from overflow.

Edge cases in the parser: no newline, an empty header, more than nine digits, non-digit characters, and both a short body and a long one must all fail. An empty text framed as "0\n" still succeeds and exits 0 without touching the clipboard, which matches the old behaviour for empty input. The read limit has to allow for the header, so the constant becomes the text limit plus a small margin. Thirty-two bytes is plenty for nine digits and a newline. The limit check stays "greater than", so an input of exactly the maximum still passes.

Order matters in RunClipboardServer. Even when the read fails, stdin should still be redirected to /dev/null before returning, so I record the read result first, do the dup2, and only then decide. Both a failed read and a rejected frame exit with 1. After that the code uses the unframed text wherever it used the raw string before, including the setText call.

For the working directory, the spawned child should not sit in whatever folder the user launched from. That folder might be on a removable disk, which the long-lived helper would keep busy. Adding a chdir to "/" in the posix_spawn file actions does this without touching the child's code. posix_spawn_file_actions_addchdir_np sits alongside the addclosefrom_np call already in use, so I expect the platforms already built for to have it, though I should confirm that.

Tests should pin down the parser in isolation: a round trip through the framing for empty, ASCII, embedded newlines and NUL bytes, and an input close to the limit. They should also check rejection of truncated bodies, trailing extra bytes, a missing newline, a header of zero length or over nine characters, and non-digit headers. An end-to-end check that closes the pipe early should show the helper exiting 1 without claiming the clipboard.